When the demo runs, whatever the whiteboard and rendering libraries print lands on the console alongside the demo's own progress lines. The library chatter buries the few lines a user actually needs: which files were written, and whether B's window shows A's stroke. The console should carry only the demo's own messages. Everything the libraries print should still be kept, in a log file inside the output directory, and the demo should tell the user where that log file is. Exit codes and the picture files must not change.

Right now main creates the output directory, brings up HeadlessEgl, draws the board to a PNG, reports it with std::printf, and then calls runTwoEngineDemo. Errors go out through std::fprintf to stderr. Library code in the same process writes to the same stdout and stderr, so the two kinds of output are mixed together. The fix is to point the process streams at a log file while the demo runs. I'll use a scoped DemoConsole that sends what the libraries print into out / "zorvi_demo.log" and keeps a handle to the real console. The demo's own lines then go through demoOut and demoErr, which write to that kept console. That is also why the plain printf calls have to go, here and in the two-engine and session demo files.

The redirect needs one clear scope. So I'm moving the body of main into runDemo, inside the anonymous namespace, and main wraps the call in a block that owns the DemoConsole. Once the block closes, the streams are restored, and main reports the log's absolute path through demoOut. The early returns in runDemo, such as no EGL context or a failed snapshot, still pass their result back, and the console is still torn down. Creating the directory stays before the redirect, because the log file lives inside it.

I have to check that demoOut still works after the console is destroyed, since I call it afterwards. I also need to check that stream buffers are flushed before restoring, so that no library output ends up on the real console late. A test, or at least a manual run, should confirm three things: the console shows only the "zorvi_demo:" lines plus the log path, the log file receives the library output, and the exit codes are the same as before.